The store exposes everything on one flat surface: logging on, reading the loaded profile, holding and releasing the file, reloading, sealing, adding categories, listing profiles, switching the database folder and writing the error log. Callers cannot tell which operations belong to the open profile, which change it, and which concern only the folder. This makes the interface hard to read and to keep in order as it grows. The store's operations should be grouped by concern, with behaviour unchanged, and the save-safety tests should keep passing against the new shape.

Right now the tests reach every store operation directly on the store pointer. The calls include `a.store->logOn(...)`, `a.store->profile().version`, `a.store->closeHeldFile()`, `a.store->holdsFile()`, `a.store->setSealed(true)`, `a.store->addCategory(u"Bank")`, `a.store->logError(...)`, `a.store->setDatabaseFolder(own)` and `a.store->profileNames()`. They all sit side by side, but they belong to three different concerns. Some deal with the profile that is currently open and the file held for it. Some change that profile's contents or form. The rest deal only with the database folder: the profile list, the folder setting and the error log written into it.

I want the store to show those concerns. I will split the surface into three accessors: `open()` for the open profile's session, `edits()` for changes to it, and `folder()` for folder-level work. Under `open()` go logOn, profile, profileName, holdsFile, closeHeldFile and reloadIfChanged. Under `edits()` go setSealed and addCategory, and probably the other mutating calls that the edit helpers in the test fixtures use. Under `folder()` go profileNames, setDatabaseFolder and logError. I also considered a lighter route: comments or section markers in the header. That would not stop callers from mixing concerns, and it would not make a call site show which part it touches. Accessors returning narrower interfaces do both, and the store can still own a single state underneath.

The move must not change behaviour. Every test in this file changes only in how it reaches an operation. Take `AStaleBackupIsNeverPutBackOverNewerData`: it still expects version 8 after recovery, version 9 after one more save, and the exact recovery log line. `TheErrorLogOfASharedFolderIsWritableByItsGroup` still expects mode 0660 and the folder's group for a setgid folder, and 0600 once the folder is switched to an owner-only one. If any of those moved, the split has leaked into logic, so these tests work as the regression net. I should not touch their expectations.

There are edge cases in where a call lands. logError is reached before any profile is open, right after `startInstance()`, so it cannot depend on an open session. It belongs under the folder. closeHeldFile is called on an instance whose session stays open while another user takes the file, so it must stay reachable under `open()` without needing a logged-on state. The fixture's `logOn` helper calls `logOn` and then, in the sealed form, `setSealed(true)`. That pair crosses from the session facet to the edits facet, and both facets must see the same profile state. The accessors therefore have to return views onto one store, not copies.

Other test files use the same calls: the create, version-wrap, conflict, replaced-under-hold, reload-if-changed, profile-list and merge-copies tests. They all need the same mechanical rewrite. The `Instance` helpers `add`, `save`, `open(name)` and `carryOut` probably call the store internally and need a look too. Production callers of the store will need the same treatment. I should search for every direct member call on the store before I remove the flat methods, so nothing keeps compiling against a stale overload.

The tests should pin down three things. Observable results stay identical: versions, file bytes, folder listings, log lines and permissions. State changed through one facet is visible through another, for example logging on under `open()` and sealing under `edits()` before a save. Folder operations work with no profile open. The existing save-safety cases already cover all three, in both the sealed and unsealed parameterisations, so I expect to adjust call sites only and not add new assertions.